When a value in a report row is wider than its column's pattern, the row does not show the whole number. A cut number is a wrong number. Every number should appear in full. One that fits should look exactly as it does today. A wider one should still end where its column ends, using the blanks before it but always keeping one. Where there are not enough blanks, the rest of the row should shift right.

Rows are built from `fmt_right`, which places `fmt_pattern`'s text with `right_in_field`. `fmt_pattern` itself neither pads nor cuts, so the loss probably happens in `right_in_field` when the text overflows. I don't want to widen the patterns, because that would move every column in every row, including rows whose numbers fit. I also don't want an overflow marker, because it still hides the value. Instead I'll keep the number whole, together with its column width. When it is joined to the row before it, that row gives up trailing blanks equal to the overflow, but never its last blank. That way a number still ends at its column's end when the space allows, and otherwise pushes the rest of the row right.

For edge cases: a row ending in no blank or in a single blank gives up nothing. A number that fits gets left-padded to the pattern's width, which should match what `fmt_right` produces today. A number that starts a row needs its own joining overload. Using `std::min` means I need `<algorithm>`. The report code that calls `fmt_right` still needs a look to switch over. Tests should pin down four cases: the fitting case matching `fmt_right`, overflow with enough blanks keeping exactly one blank and the same end column, overflow with too few blanks pushing the row right, and a row with no trailing blank.